Several GL test fixtures each set up the same offscreen rendering scaffolding. Each builds its own scripted platform, document, view controller and offscreen GL context, then repeats the refresh-and-resize steps after a load and its own render-and-compare-to-baseline helper. Pixel-counting loops are also copied across tests. The duplication makes new rendering tests tedious to write and easy to get subtly different. I want the render tests and the GL text tests to share one fixture and one set of image-check helpers, with no change to what the tests assert.

Right now the render test fixture derives straight from ::testing::Test. It holds its own ScriptedPlatform, Document, ViewController and OffscreenGl sized by file-level kWidth and kHeight (480 by 360). After loading, SetUp calls view.refresh(ViewRefresh::NewLoad) and view.resize. It also defines render() and expectMatches(), which wrap compareWithBaseline. The GL text fixture repeats the same members and the same refresh/resize pair at 160 by 120. The vector dialog test hand-rolls pixel counting. The duplication is the whole problem.

I'll move that scaffolding into a shared support header that takes over from the image-compare one. It gets an OffscreenViewTest base that owns the platform, document, view and GL context, takes an optional size, and offers showNewLoad(), render() and expectMatches(). I'll also add a countPixels helper beside compareWithBaseline. I prefer a base fixture over free helper functions because doc, view and gl must outlive each test body and be built in a fixed order (doc from p, view from doc). Members of a base class give that order for free. The render test can then drop its size constants. Its centre-pixel check should read img.width() and img.height() rather than a constant that no longer lives in the file. The GL text test keeps its own kWidth and kHeight and passes them to the base constructor. Its SetUp still asserts gl.valid() first.

The existing tests are the check. DefaultViewOfALoad should still see black at the corner and non-black at the centre. Baseline comparisons should still pass unchanged, so the default size is probably worth keeping at 480 by 360 to match the existing baselines.